Two test files each build the expected hexdump text with their own copy of a "0123456789ABCDEF" digit table and inline nibble arithmetic. That duplicates byte-to-hex formatting the project already has elsewhere. The tests should use the shared formatting so expected output stays consistent with production code.

Right now the CLI export test builds the expected hexdump one byte at a time. It indexes a local kDigits table with byte >> 4 and byte & 0xF, appends a blank, and adds CR LF after every kFrameRecordSize bytes. The frame-export test's CountingLine does the same with its own table and masks (i >> 4) & 0xF. Two copies of the nibble logic is a maintenance hazard. If the hexdump format ever changes, they would drift apart from the helper that ingest/numbers.h provides. I'm assuming that helper is HexByte and that it gives two upper-case digits; I still need to confirm that against its definition before relying on it.

I'll include that header in both tests and replace the table lookups with HexByte(static_cast<std::uint8_t>(...)) + ' '. The cast matters. frames[i] is a char that may be signed, and CountingLine's i goes past 255, so the cast to uint8_t handles the modulo-256 wrap that the mask handled before. I'll keep the CR LF placement and the trailing line ending as they are, so what the tests check is unchanged. The existing comparisons against the real frames file are enough to pin this down.